When saving a picture's working copy (the JPEG and, if the picture has transparency, its mask) fails because the disk is full, the error reported is a generic write fault. Sometimes it is whatever stale code the C library's writer left behind. The user then sees a misleading reason and cannot tell that freeing disk space would fix it. A failed save on a disk that has almost no room left should report that the disk is full. Other failed writes should keep reporting as they do today.

Right now `SaveWorkingCopy` clears the last error, calls `picture.Save` or `SaveAlphaAsMask`, and passes the result through `Written`. On failure, `Written` sets `ERROR_WRITE_FAULT` only if nothing else was recorded. The trouble is that the C library's writer does not set a trustworthy system error when a disk takes only part of the bytes. So a full disk shows up either as a write fault or as some unrelated code the writer happened to leave. I can't rely on `GetLastError` to tell a full disk apart from other failures.

I'll ask the disk directly instead. After a failed write, I check the free space on the volume holding the target. If it is below a fixed margin of what a working copy plus its mask could need (4 MB), I report `ERROR_DISK_FULL`, overriding whatever the writer left. Otherwise the old rule stays: `ERROR_WRITE_FAULT` only when the error is still `ERROR_SUCCESS`. For the volume, I take the folder part of the path by cutting at the last backslash or forward slash. A bare file name gives an empty folder, and in that case I pass a null path to `GetDiskFreeSpaceExA` so it uses the current directory's volume. If that query itself fails, the free-space check counts as false and the fallback applies. `Written` now needs the path. For the mask, I pass `jpegPath`, because the mask path is derived from it and probably sits in the same folder.

The threshold is a heuristic. A write that fails for another reason on a nearly full disk will be labelled disk full, which I accept. Tests should cover three cases: a failed save with little free space reports `ERROR_DISK_FULL`; a failed save with plenty of room and no error gives `ERROR_WRITE_FAULT`; and a failure that already carries a specific error keeps it. Callers that show the message may also be worth a look.